The silent-phone tests for messages, settings, objects and the connection each carry their own copy of the same scaffolding. That includes naming the program and loading its texts, the data-driven slot that runs one operation under one kind of failure, and fingerprints of the phone's tables with one "read" flag cleared. The messages and settings tests also each have their own way of acting inside a dialog once it opens and of choosing a list row. The copies have started to drift apart. Each should come from one shared place, and the tests should behave exactly as they do now.

In the messages test, `initTestCase` sets the application name to "Quorna" and verifies that `CatalogoMessaggi::Carica()` succeeds. `conTelefonoMuto` fetches the operation name and the failure kind and hands both to `provaGuasto`. Three operations set `impronta` to a lambda that copies `Telefono`, clears `SMSCLetto` or `SMSLetti`, and returns `Impronta` of the copy. The objects and connection tests repeat the same setup and the same fetch-and-dispatch almost word for word. The objects test already has a `SenzaFlag` template keyed on a pointer to a `bool` member of `DatiTelefono`, but it lives in that one class, so nothing else can use it.

The cause is plain duplication across test files that share `BancoMuto`. I'll move `SenzaFlag` next to `Impronta` in the shared header and put `preparaProgramma` and `provaGuastoDellaRiga` on `BancoMuto`. Then each file's `initTestCase` and `conTelefonoMuto` become one-liners, and each `impronta` becomes `SenzaFlag<&DatiTelefono::SMSLetti>` or `SenzaFlag<&DatiTelefono::SMSCLetto>`. Those lambdas capture nothing and return the same string `SenzaFlag` builds, so the fingerprints stay as they are. `provaGuastoDellaRiga` takes the map of operations and looks up the fetched name itself, which keeps each file's `operazioni()` unchanged.

The dialog helpers need more care. The settings test defers with a single-shot timer at zero, finds the dialog, verifies it exists, acts, and rejects it if it is still visible. The messages test does something different on purpose: it polls every 10 ms until the `frmSMS` dialog found through `FinestraDialogo(frmSMS::Codice)` exists and is visible. Only then does it stop the timer, act, and reject the dialog if `FinestraDialogo` still reports it. A zero-delay shot could probably fire before the compose dialog is shown, so I won't fold this into the generic helper. It gets its own home, `NelDialogoSMS`, which takes `finestra` and the actions, and I'll keep the polling, the one-time firing and the closing exactly as they are now. The generic `NelDialogo`, along with finders such as `Aperta`, `DialogoInPrimoPiano` and `DialogoDelProgramma`, serves the settings and objects tests. With both helpers gone from this file, it no longer needs `QTimer`.

Row choice is the other piece. This file's `scegliRiga` takes a position string and matches it exactly in column 0 of `List1`, while the settings one takes an index. Calls such as `scegliRiga("04")` remain, so the string form has to be provided by shared code, probably beside the index form. Where it ends up still needs a look, so that both overloads resolve cleanly from classes that privately inherit `BancoMuto`. It must keep the `QVERIFY` that the match is not empty.

Edge cases: `preparaProgramma` calls `QVERIFY`, which only returns from the helper itself. A failed load would therefore still be reported, and since Qt Test runs no test function after a failed `initTestCase`, the test case would not keep running past it. That is worth remembering, though it matches how a helper behaves in the tests today. The same holds for the `QFETCH` macros inside `provaGuastoDellaRiga`. They work in a helper called from the test function, since they read the current data row. In the compose flows, a dialog that the actions already closed must not be rejected a second time.

To test this, the messages, settings, objects and connection suites should produce the same data rows and the same verdict for every operation and every `Guasto` as before. That includes "new message stored" and "edited message sent", whose fingerprints ignore only `SMSLetti`. Each step that opens the compose dialog must still find it, fill it and leave it closed.